Rows in the live standings, including the board's top-ten list, have no place to carry an extra piece of text per competitor. Each row should be able to hold that text so the live pages can show it next to the result. Rows with nothing to add should leave it empty and look exactly as they do today.

The live standings row is a plain aggregate built with positional brace initializers. It holds a place, the competitor name, a club (the test uses "Club <b>" to check escaping), another string that is empty in these tests, three numeric components and a total. I am adding a string member at the very end. That way every existing positional initializer keeps its meaning, and only a trailing value has to be supplied. Putting the new member in the middle would silently shift the doubles and strings in every literal.

A missing trailing member would probably still compile through value-initialization. Even so, I am spelling out the empty string in the `oneEvent` helper and in the `topTen` rows of `BoardFollowsTheButtonsPage`. This keeps the literals explicit and avoids missing-field-initializer warnings. Whatever code builds real standings rows still needs a look, and so does the rendering in the live and board views. An empty value must render exactly as before, and non-empty text should be HTML-escaped like the club name. The existing tests pin down the empty case. A further test should pass a non-empty value containing markup and check that it appears, escaped, in the page.